The multi-step file swaps, where a backup set is moved aside and replaced or the table files are exchanged, rely on their journal to bring back one whole set after a stop at any step. Nothing lets tests kill the process partway through such a swap, so that recovery is untested. Tests need a way to stop a real run exactly at a chosen step.

Today every file move in these swaps goes straight through fileutil::MoveFile. That function renames, or copies and removes when a rename will not do, and it leaves `from` in place when it fails. Folder renames in the archive job call std::rename directly. Tests can already swap out the MoveSegment hook to make one step fail. A failed move is not the same as a killed process, though. A kill stops the run before any later step and before any cleanup code runs. A crash test therefore has to end the process outright, just before the Nth move.

I'll wrap MoveFile in a step-counting helper. It reads LARDERLY_TEST_EXIT_AT_RENAME once and counts its calls in a static counter. When the count reaches N it calls _exit(137), which skips destructors and atexit handlers the way a kill would. An unset variable or a value of 0 or less keeps the normal path. The counter covers the whole process, so the backup folder rename, the MoveSegment default and the table swap all need to go through it. Tests should run a child process for each N and check that recovery at the next start leaves exactly one whole set.